When no calendar is open, the main window's scroll area is just blank. It gives no hint of what to do next, and the drawing tools (pointer, label) stay enabled even though there is no page to draw on. The empty area should tell the user to use File, New or File, Open, and the drawing tools should be disabled until a document is showing.

Right now buildScrollBox sets up the scroll area, puts scrollContents_ in it and disables the toolbar. Nothing covers the empty state. SetButtons already works out `visible` and uses it to enable or disable the menu items, print and zoom. The tool buttons in tools_ are left out of that, so they stay clickable without a page. I'll loop over tools_->buttons() there and tie each one to `visible`. In the same place I'll show or hide a centred, word-wrapped hint label, so one method keeps controlling all the document-dependent state.

I'm making the label a child of the viewport instead of the scrolled widget. That way it is unaffected by scrolling and zoom. It needs the transparent-for-mouse attribute so it doesn't catch clicks, and the placeholder-text colour role so it looks secondary. The label doesn't resize on its own. The existing eventFilter already handles Resize for calendarPanel_, so I'll make it match the label to the viewport rect there too. That only works if the viewport has the filter installed, which I still need to check. The test should confirm that Pointerbutton and DrawLabelButton are disabled and the hint (found by object name EmptyHint) is visible with no document, and the reverse once one is open.